The link tests define their own private error box. It records the messages it is given, and the fixture keeps a raw pointer to it so tests can read them back. Other test files probably need the same kind of recording box, and copying it into each one invites drift. The link tests should use the project's shared test-support recording error box, and still check exactly which messages reached the box and how many.

Right now the anonymous namespace holds a `NoErrorBox` struct that derives from `TErrorBox`. Its `ShowError` appends the message to its own `Messages` vector. `MakeBox` creates one with `make_unique`, saves the raw pointer in `Box`, and hands ownership onward, probably to the application. The waiting-start failure test then reads `Box->Messages` through that pointer. Reaching through a pointer into an object someone else owns is fragile. If the application swaps or destroys its box, `Box` dangles, and the fixture has no way of knowing. I'd rather the recorded messages live in the fixture. So I'll use the shared `RecordingErrorBox` from test support, which takes a reference to a vector owned by the fixture, and drop the local struct and the pointer.

One detail to get right: `Messages` has to outlive every box that writes to it. It is declared before `FApplication`, so it is constructed earlier and destroyed later than the application holding the box. That ordering matters and should stay. The test's assertions keep their meaning. After an ENOENT start failure, exactly one message reaches the box, "System error. Code: 2. No such file or directory". After the error is cleared, a second Return makes a second process call, and the message count stays at one. Anything else that includes `NoErrorBox` or refers to `Box` needs checking, but probably only this test uses it.